The options dialog's sample test page should start from a real sample: the most recent complete block as it was cut from the stream buffer. Today the only text available after a packet runs is the result text, which has already passed through the Data packet map. When that map rewrites the text, for example by changing its case, the user sees something different from what the device actually sent. The first sample must be the block exactly as cut, whatever the map does, and it must be empty before any block has been cut.

When `RunPacket` runs with a locked `client.Stream`, it cuts complete blocks out of the buffer, sends each through the Data packet map, and appends the mapped block to `client.ResultText` with the `<{[::]}>` separator. Text outside a block, such as the stray "x", is dropped. An unfinished tail such as "<Da" stays behind and is not counted as a block. This means `ResultText` only ever holds mapped text. With a map of "N", "N", "1", "<Data>b</Data>" comes out as "<DATA>B</DATA>".

One option would be to split `ResultText` on the separator and take the last piece. That only works while the map leaves the text unchanged, so it is wrong in exactly the case this feature is for. I would rather keep the last block at the moment it is cut, before mapping, and expose it through a small accessor, `LastCutBlock(client)`, declared in packet_pipeline.h. The dialog's new test page can call that accessor without knowing anything about how the pipeline works inside. The dialog side also needs the test page view hooked into `MakePageView`. Because a sample can contain bare LF or CR, the multi-line edit needs CR LF conversion. The list box needs a horizontal extent so that long items can be scrolled.

The test should run the same input under an empty map and under the case-changing map. For each, it should check that `ResultText` is the mapped result, so the map is shown to take effect. It should then check that the last cut block is "<Data>b</Data>" in both cases. That value must not be the first block or the partial tail. First, the test should check that the accessor returns an empty string on a fresh client, before anything has run.